The main window has no way to open the preferences dialog. Changes made there, such as hidden fields or file associations, should show at once. The panels should re-apply hidden fields, and the browser's lists should pause while the associations change, without a restart.

TfmMain already has ActivateLists and DeactivateLists, but only as its own members. Nothing lets the preferences code reach them through the main-window interface, which today ends with ShowAcquiredFile and RemoveResultItem. I am adding ApplyHiddenFields, DeactivateLists and ActivateLists as pure virtuals on that interface. TfmMain then marks the existing two as override and declares ApplyHiddenFields. The preferences dialog can then drive the window without depending on TfmMain. The test double records the calls, counting hidden-field applications and logging "deactivate"/"activate" in order. A test can then pin down that the lists are deactivated before the associations change and reactivated after.

Like the scanner wiring, the action handler ActPreferencesExecute goes in its own file. A private ConnectPreferences is called from the constructor after ConnectScanner. The dialog edits extension lists like ".jpg:Jpeg bitmap". ParseExtList splits these into extension and description, trimmed. An item without a colon gets an empty description, and ExtensionsOfKind is reworked to use the parser. Tests should cover both item forms.